In the fleet view, a run whose rounds produced no index still has those rounds' zero or missing figures counted into its round window and spread. A run with no overall index is always described as "no round ended", even when rounds did run and merely lacked a subtest. Rounds without an index should not skew the spread, and the judgement should tell those two cases apart.

Today `fleet_run_from` copies every round's index (`index_mt` or `index_st`, chosen by `r.mt`) into `all`. That covers up to `result_rounds`, `round_count` and `DASH_MAX_ROUNDS` rounds, and it takes the value even when it is zero or the not-measured marker. The stream parser now probably stores `DASH_NOT_MEASURED` for a round that writes null, and older streams write 0. So `all` can hold non-figures. These then land in `r.rounds` and feed `relative_spread`, which reports a spread built partly from rounds that measured nothing. I keep only values greater than zero. That drops both the old 0 and the marker, assuming the marker is not positive, which I should confirm. This goes further than `index_samples`, which now skips only rounds holding `DASH_NOT_MEASURED` and keeps an older stream's 0. Because `total` now counts only real indices, a run with enough rounds but a gap may fall below `ROUND_WINDOW` and get `spread_pct` -1. That is the honest answer.

For the judgement's default case, the fleet row needs to know whether rounds happened at all. So I add `rounds_run` to `FleetRun`: it is `result_rounds`, or 0 for a probe. Then "no index" splits into "its rounds lack a subtest" when rounds ran and "no round ended" when none did. The field has to be declared in the header. A test should feed a run whose rounds carry null indices. It should check that the spread is -1 rather than a figure, that `r.rounds` holds only positive values, and that the new judgement text appears.